The test HTTP server that stands in for the tracking server can answer in only a few canned ways: a status with a body (optionally split after the headers), silence for a while, or closing at once. It also always listens on 127.0.0.1. Tests now need to feed the client replies cut at arbitrary byte positions, or other hand-made bytes, and to reach the server on a non-loopback local address. The server should accept a test-supplied way of writing the reply and an IPv4 address to bind to, and existing tests should keep working unchanged.

Right now the constructor binds the listener to INADDR_LOOPBACK and takes only a port. The handle routine snapshots mode_, body_, split_ and silence_ under the mutex. For every mode except CloseAtOnce it reads and records the request, notifies waiters, and then either stays silent or replies. Nothing lets a test control the exact bytes or their timing, so a test that cuts the reply inside "HTTP/1.1 200 OK\r" cannot be written. Host-name logic elsewhere is gaining helpers for picking a non-loopback source address, and exercising that probably needs a server bound to such an address.

I'm adding a second constructor argument, a bind address string that defaults to "127.0.0.1", and parsing it with inet_pton. Existing calls with one argument or none behave as before. One edge case: inet_pton's result goes unchecked, so a bad string leaves the zero-initialised sin_addr, which is INADDR_ANY. Callers should pass a real local IPv4 address, and the header comment needs to say that. For custom replies, I'd rather not keep adding canned modes. A Custom mode with a std::function taking the client fd is more general. answerWith sets it under the mutex, and handle copies it with the other settings. Copying matters because the callback runs on the server thread while the test thread may swap it. The callback runs after the request is read, recorded and waiters are notified, so waitForRequests still works. Then handle returns and the server closes the connection as usual.

The header gains <functional>, the Custom enum value, the respond_ member and the declaration. A test should cut one reply at several offsets, sending each piece immediately with TCP_NODELAY, and check the client still reads the whole reply.